When an update copies the game's protected folders, it briefly opens any item the player has shut to themselves: folders of mode 300, 100 or 000, and files of mode 200. It does this so it can copy and flush them. If the update is killed partway through, those items stay opened and the modes the player chose are lost for good. After such a kill, the next launcher start's recovery, or the next update's own recovery, should put back exactly the modes the player set. The update should then carry those modes over unchanged.

Today `OwnerAccess` chmods a shut item of the player's to add the owner bits the work needs. It restores the old mode in its destructor. That holds for normal exits and thrown errors, but not for a SIGKILL: no destructor runs, and the item keeps its widened mode. Nothing on disk remembers what the mode was, so no later run can repair it. The player's choice to close a folder to themselves is silently undone.

Catching the signal or restoring modes in a handler is not possible for SIGKILL. Avoiding the chmod is not an option either, because the copy and its flush really need the owner bits. So the remedy is a record on disk. Each player's item is written into it, with its inode, its original mode and the mode it is about to get, before the chmod happens. Once the item has its mode back it comes off the record. A recovery, run before anything else touches the folders, gives each listed item its mode back. It does so only where the item is still the same inode with the opened mode, so a change the player made since is never reverted. The installer's own staging copies are not listed, because a killed install's staging folder is deleted whole anyway.

The edge cases follow from that order. If listing fails, the item must stay shut. If the chmod fails after listing, the entry is removed again. If giving back fails, the record is kept for the recovery to retry. `copyTree` now needs the record passed in, so the existing test that copies into an obstructed folder has to build one inside its temp folder. Other callers of `copyTree` will need the same, and probably the installer's recover path too; that still needs a look.

In this test file, the setup that leaves a pipe, a socket, nested shut folders and a write-only file is needed by a second test. I am pulling it into a `leaveShutItems` helper, and the `opendir` assertion that the folders really stop this user moves into it as well. Because `ASSERT_*` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` and bails out.

The new test needs a hook into each opening step, whether an item is listed, opened or given back. A probe set inside a child process counts the steps and raises SIGKILL at step N. The loop walks N upward, each time with a fresh version number, until the child runs through. On that final pass, Mods must match the expected description, which is the original minus the socket. Flushes are forced one by one so the copies get opened for their flush too, which adds steps. The counter is atomic, since I cannot rule out the probe firing from more than one thread. There are two cases: the launcher starts and recovers first, or the next update recovers on its own.

After each kill the test pins several things down. With a start first, `recover` alone must restore Mods to exactly its earlier description. Either way, the following update must succeed and leave the expected Mods. The previous copy's Mods must equal the player's originals. The platform folder must hold only the lock, the game and its previous copy, so no record is left over. A `leftOpen` count must end above zero, proving some kill really caught an item open; otherwise the test would pass vacuously. The whole run stays unprivileged, since root ignores modes.